Today every answer from the adapter reaches a blocking SDK call by way of the background reader thread. A caller that sends again right after an answer waits on that handover for every exchange. Callers should be able to read their own answers on their own thread when the reader is idle, so back-to-back request/answer exchanges go faster.

Right now VelmoAsyncSDK only forwards connect/disconnect, the response and read-failure callbacks, frame observers, and the bulk pass-throughs. Frames are assembled in CommunicationManager::onDriverResponseCallback on the reader thread and then passed to VelmoSDK::handleResponse. The driver can now hand its reading to another thread. The reader thread stands aside briefly after a report whose callback asks for it. The SDK layer sits on top of the encoder, so VelmoAsyncSDK needs thin pass-throughs: takeReading, readInput, giveBackReading and standAsideAfterThisFrame. The first three go through the manager. standAsideAfterThisFrame maps to the driver's standAsideAfterThisReport.

I'll gate takeReading on connected_ so a disconnected encoder never hands out the reading. readInput only blocks for up to timeoutMs, and the frame it completes goes to the response callback on the caller's thread. When readInput returns VelmoDriver::kReadingStopped, the caller must give the reading back, because a close or reopen is under way. The header comment should spell out which call may block and which thread each call runs on. The driver tests cover the thread identity, the reader staying aside while a caller holds the reading, and refusal while closed.